The FreeType renderer can only find fonts by family name. It also always makes the em as tall as the cell. For faces like DejaVu Sans or WenQuanYi Micro Hei, ascent plus descent is more than the em, so the tail of 'g' and the foot of '中' get clipped. Users want two things. First, they want to name a font file and face index directly, and get a clear message naming the file when it is missing, unreadable or not a font. Second, they want an option to size the face so nothing falls outside the cell. Separately, proportional glyphs should carry FreeType's real advance, bearings and line metrics instead of a cropped cell.

Today the renderer resolves a family to a face file, opens it through openFace, and caches it in m_faces under "file#index". The size is chosen so the em fills the cell height. The rasteriser interface now gains a renderProportional with a default that draws the cell and crops it. That default treats the cell bottom as the baseline and the cell width as the advance. For FreeType that is wrong: the real advance and bearings are available, so I want an override that loads the glyph at the size renderCharacter would use and reports the face's line metrics.

For font files I add fileFace(path, index). It reuses m_faces so a file is opened once, and keeps its description in m_fileFaces keyed the same way. It should fail with text naming the file in each case: the file does not exist, is not a regular file, cannot be read (with strerror), is not something FreeType opens, or has no face at the requested index. Probing with index -1 first gives me the face count for that check. sizedFileFace mirrors sizedFace for the string path. A character the file lacks stays blank. I deliberately do not fall back to another face, because the user asked for that exact file.

For fitting I add fitSize. It finds the largest pixel size at which rounded-up ascent plus descent fits the cell height, and caches the answer in the knowledge table under "face:cell height". Fonts given by file get a file-based knowledge key, so they never collide with family names. setSize centralises sizing and skips the work when the size is unchanged. Faces that are bitmap strikes only cannot be scaled, so FreeType rejects other sizes; for those I pick the nearest strike, and the smaller one when two are equally near. loadGlyph pulls glyph loading out of renderCharacter so both paths share it, returning false when the face can't give the glyph.

Tests should pin down three things. With fitting on, no glyph loses a dot in the two faces at heights 12, 16 and 24; dots lost are measured as proportional ink minus cell ink, and width is doubled so only height can clip. The default still clips 'g' and '中'. A face rendered from its file matches the same face by name for "Ag@%". Finally, a missing path fails with a message naming it.